Each LSTM layer, on every sample, copies its bias into the gate buffer and copies its input and hidden state into a shared scratch column before the matrix-vector product. This is wasted copying in a per-sample hot path. The output must stay exactly the same.

Today the matrix-vector product only accumulates into out, so LstmModel::process first copies cell.bias into the gates and builds a shared column from the layer input and cell.hidden. After the step it writes the new hidden state into cell.hidden, and that is copied into the column again on the next sample. I want the product to take the initial values as a separate pointer and write out[r] = initial[r] + the sum, so the bias is read in place and the bias copy goes away. I also want each cell to own its column, with the input first and the hidden state right after it. The hidden state then lives where the product reads it, and only the input needs copying. Writing hidden into u + inputs after the product is fine, because the gates are already computed by then.

Every implementation of the function type has to change: the one-by-one fallback and, probably, the SIMD kernels too. Each needs to seed out from initial before it accumulates. The constructor and restoreInitialState have to place initialHidden at column offset inputs. The next layer reads layerInput from the previous cell's column, which is fine. A test should check that the output matches the old path across several samples and after restoreInitialState, for stacked layers whose input sizes differ.